Asking for a spine's status ("spine.status") slows down as the spine grows. To list the committed sessions, it walks every entry in the chain, even when only a few of them are session commits. On a long spine with few sessions, most of that work is wasted. The sessions should come back as they do now, newest first, with the same fields, but the work should scale with the number of sessions rather than the height. The listing must stay correct through appends, refused appends, sealing, and copies of a spine.

Right now the status handler fetches a copy of the spine from the store with get_spine, scans every entry for SessionCommit, builds a SessionCommitInfo for each one, and then reverses the list. That is linear in height even when sessions are rare. The fix is for the spine to record where its session commits are as they arrive. The spine already has a session_commits field for this. I will route every entry insertion through one helper, push_entry, which notes the position before pushing. It needs to be used in Spine::create for the genesis entry and in Spine::append. Because there is one funnel, the index cannot drift. append runs push_entry only after its checks and hashing succeed, so a refused append leaves the index as it was.

I will add sessions_newest_first, which walks that index backwards and builds the infos. A spine can still be put together field by field, so an index position may be out of range, null, or point at an entry that is not a commit. Those get skipped rather than trusted. That keeps the method correct for any spine, at the cost of the listing possibly falling short of a full scan in that odd case. The status handler should then read the spine in place through the store's read_spine callback. The callback fills the result and calls sessions_newest_first, so no copy of the whole spine is made. The algorithm include is no longer needed there.

The tests should show that after every append the index matches a full scan. They should cover commits placed first, last, back to back, and mixed in with other entry types. They should also check that a refused append changes nothing, that the listing's fields and order match, and that copies diverge without seeing each other's commits, including after a seal. An end-to-end test should compare the status output against a scan of "entry.list" while another connection keeps appending.